Every crew query the mission scripts make reaches the crew manager through the mission-side crew adapter, which repeats about thirty one-line forwarders. The script interface, CrewForScripts, also lives with the missions even though only the crew manager answers it. This makes the adapter hard to read and easy to let drift. I want the scripts to ask the crew manager directly. The mission-side contract should shrink to what the mission manager itself needs, and script-visible behaviour should not change. Working out which roster members survived should also be the crew manager's job.

Right now `CharacterManager` declares the whole set of script queries as plain member functions: `getCharDetail`, `getCharAttr`, the pronoun queries, `getLead`/`getMed`/`getEng`, `depCrewLeft`, `crewIsAlive` and the rest. `MissionCrew` derives from `CrewForScripts`, which sits under missions, so `CrewForMissions` has to override every one of those queries. It does this by calling straight through to the manager. The adapter's own comment admits it: every script query goes straight to the crew manager. The layer does no work for those calls. It only repeats the signatures, and a new query has to be added in three places.

My plan is to make `CharacterManager` implement `CrewForScripts` itself, with that interface moved next to the crew code. The existing query declarations then only gain `override`. The destructor gets `override` too, since the interface probably brings a virtual destructor. `MissionCrew` stops inheriting the script interface and becomes a standalone base with its own virtual destructor. It keeps only what the mission manager calls: `depCrewTotal`, `depCrewLeft`, `getLead`, `getMed` and `getEng`, plus the death, experience, survivor and role-platform calls it already had. `CrewRole` is in the `MissionCrew` header today and needs to move into its own crew-side header, because both sides use it.

I could leave the inheritance in place and just delete the forwarders from `CrewForMissions` with a using-declaration or a mixin. That would still tie the mission contract to the whole script surface. The scripts would also still reach the crew through an object they have no reason to know about. Letting the scripts bind to the manager directly is the simpler dependency.

The five queries that stay on `MissionCrew` are the ones where the mission side has something of its own to add. The new adapter comment says these are the crew manager's answers with the landing-party number checked. I need to keep that checking in `CrewForMissions` rather than pass the calls through blindly. The survivors question also moves onto the manager. `survivingRosterNames` walks `crewRoster` in order and skips members marked `dead`. It also drops any living roster entry that compares equal to a `deployChars` member that is non-null and dead. That catches a landing-party death whose roster copy has not been removed yet. The edge cases are null entries in `deployChars`, which are ignored, and a roster member with no party counterpart, which stays in. This needs `<algorithm>` for `std::any_of`. The adapter's survivors code probably becomes a call to this method, and I still need to check what it does today so the new method matches it.

Other places need updating as well. Every include of the old `missions/CrewForScripts.h` has to change, and so does wherever the script binding gets its `CrewForScripts` pointer. It should now be handed the manager instead of the mission adapter. I'll also check whether the `CharacterManager` source still includes the old colour header or needs the newer one.

The tests should check that experience lands only on the numbered member. Granting rank and the Medic role to member 2 should bump that member's `timesDeployed`, `timesMedic` and "Level 1 Medic" memento and leave members 0 and 1 untouched. The fixture should give each member a lead in a different attribute, so that `getLead`, `getMed` and `getEng` through the adapter each resolve to a distinct member. A crew-side test should cover `survivingRosterNames`. It should show that a dead party member is left out even while its roster entry is still alive, and that roster order is kept.